Every key package build derives the signature public key from the private key and compares it, even for callers that already checked their key pair once and kept it. That repeats a scalar multiplication on each build. Such callers want to skip the recomputation and still get valid, correctly signed packages.

Today `build_key_package` imports the signer from the private key alone with `crypto::SigningKey::import`, which computes the public key. It then compares that key with the `signature_public_key` argument and fails with `key_pair_mismatch` if they differ. A caller that has already checked the pair pays for that derivation on every package. I'll add a trailing bool that defaults to false, so existing callers keep the check. When it is true, the signer comes from `SigningKey::import_pair` with both keys, and the given public key is used as it is. I prefer a defaulted parameter over a second builder function because the rest of the body (leaf, package signatures, store) stays shared. I still need to confirm that `import_pair` behaves as I expect. The header comment has to say what the caller promises.

In the tests, I'll add a case that builds with the flag set from a proper pair. It should assert that the leaf's `signature_key` equals the public key and that `validate_key_package` accepts the package. I'll also move the test-support include to the top of the include block.